A video whose length exceeds what an edition's upload can hold is only caught by a rough pixel budget during decoding. It should be refused by the edition's own frame limit. That limit has to apply everywhere videos are decoded, including the arrow-file preview in the clock panel.

Today DecodeVideo derives the frame count from the stated duration. It throws VideoTooLong only when count × frameSize² goes past kMaxPicturePixels, which has nothing to do with how many frames the edition's upload actually holds. The fix is to pass the edition's Upload.MaxFrames down through DecodeAnimationFile to OpenVideoSource, so the source refuses the video at that limit. The cap belongs to each edition (kUpload48, kUpload96, kUploadRgb), so a global constant in the decoder is not an option. Every caller has to supply it: ClockPanel::PreviewArrowFile, DecoderSources, the command-line tool, the fuzz targets and the golden test.

In the clock panel, the preview calls DecodeAnimationFile only for AnimationKind::Gif. For those files the argument is probably unused, but the signature still requires it, and passing edition_.Upload.MaxFrames keeps the call consistent. A test should check that a video one frame over the limit is refused, that one exactly at the limit decodes, and that a refused video leaves its slot empty with an error that names the file.